Rating an evaporator or condenser with a tiny but positive duty or plate flow, such as 1E-300 kW or 1E-300 kg/s, gives a result with a pressure drop of 0 for a positive flow. That figure is not real. Such inputs should give no result, the same as other figures that cannot be stated.

Today the evaporator and condenser result stores check each figure with Stated, and they check the plate volume flow with RequireStatedVolumeFlow. They do not check the pressure drops. The drop grows with a power of the flow above 1. So when the flow is extremely small but positive, such as the plate water at 5E-302 kg/s from a 1E-300 kW evaporator duty, the computed drop falls below the smallest double and becomes exactly 0. That 0 passes every existing check, and the result is published with a zero drop next to a positive flow. No answer can honestly state that figure.

I want a shared helper, RequireStatedPressureDrop, declared next to RequireStatedVolumeFlow. It raises an overflow whenever the flow is above 0 and the drop is not above 0. Raising overflow matches what Stated does, so the solver reports no result. Writing the test as not-greater-than-zero also catches NaN. A flow of exactly zero stays allowed. Both result stores call the helper for the plate side against the plate flow, and for the shell side against the refrigerant flow, with the pascals converted to kPa. Tests should add the rating variants at 1E-300 to the list of answers without a result.